A saved preset or settings file can hold attribute values full of XML escapes, such as a 64 KiB name followed by thousands of "&amp;". JUCE's parser copies the value read so far at every escape, so a document like that takes a very long time to load, and a megabyte of such a value can take many seconds. We want these documents refused before JUCE parses them. The cost should count across all attribute values in the document. Normal documents must still load, including ones with many escapes in element text, a long value with a few escapes, or a short value with many.

Before handing text to JUCE, the pre-parse scan behind nestingDepth and parseDocument walks each attribute value. It refuses a value that contains '<' or has no closing quote. It also refuses documents that nest too deeply or that carry declarations. It does nothing about escapes. The cost comes from JUCE copying the value read so far at each '&', which makes the work roughly the number of escapes times the value's length. A plain length limit would not catch this, because a short value with many escapes and a long value with a few are both cheap.

So in the scan I count the '&' characters in each value and add escapes × value length to a running total kept in the scanner, escapeWork. The scan refuses the document once that total passes a maximum. Summing over all values means two half-costly attributes are refused together even though each alone is accepted. Element text is not scanned this way, since the cost lies in attribute reading.

Settings saving should then call parseDocument on the text it is about to write and refuse to save when that returns nullptr. Otherwise a value within the size limit but with many escapes would be written and found unreadable at the next start. The settings test pins this down, and it also checks that the file is left as it was.

In the state tests I pin down the following. One long value with 4,000 escapes is refused by both nestingDepth and parseDocument, and so is the pair of 1,500-escape values. A single such value still parses. The same escapes in element text still parse. A long value with two escapes and a short value with 300 escapes parse and decode correctly.